Presenting a picture to the window always compares every row of the picture with what is already on screen, even when the caller knows that only a band of it could have changed. Callers should be able to present a picture together with the region where it may differ from the last one shown, and the window should look only there. This matters because full comparisons cost time on large pictures every frame. The scaler's reference test should also cover a 24-bit picture scaled into a bgr24 window, which it does not cover today.

Today the window's present hands the picture to ShownPicture::takeChanges, which walks every row from 0 to height, memcmps it against the stored copy and gathers bands of changed rows. The whole picture is returned after forget() or when the size or depth changed, and nothing is returned when nothing changed. There is no way for a caller to say "only these rows can have moved", so the full scan runs every time.

I'll give takeChanges a mayDiffer rectangle and run the row loop only from max(mayDiffer.top, 0) up to min(mayDiffer.bottom, height). Only the row range is narrowed; each row in it is still compared in full, so mayDiffer's left and right do not limit the comparison. Rows outside that range are taken to be as they were shown, and their stored copy is left alone. The forget and size-or-depth paths still return the whole picture no matter what region is given, which keeps a restore or resize correct. The window interface gains a present overload that takes the region next to the existing one. A present that only gets the picture probably just passes the whole picture's rectangle. I still need to check every implementation of the interface, including any test doubles.

The presenting test should pin down that the region is trusted. I'll change one pixel at row 10 and one at row 20, then present with rows 15 to 25. The screen must keep the old value at (10, 10) and show green at (10, 20). That presentation reaches the screen, so the later expected present counts each rise by one: after a restore, after an expose, and in the larger window. While I'm in the tests, I'll add an 800×600 24-bit picture in bgr24 to the scaler's size-and-format cases. Depth 24 is probably where byte-packing slips happen.